The per-token verdict cache keeps a copy of every token it remembers, however long it is. Long tokens are seldom seen twice, yet their copies stay in memory long after their record is finished. Memory held by the cache should stay small and bounded, while short, frequently repeated tokens are still remembered.

Right now verdictsFor hashes any token into one of slotCount (4096) slots, sizing the slot vector lazily. It returns nullptr only when the slot is already taken by another token of the same record. Each slot presumably stores a copy of its token, so one long token can pin a large string until something else overwrites that slot. I want the cache's footprint to be bounded. The simplest way is to check length first and return nullptr before hashing or allocating. Callers already handle nullptr as "not remembered", so they should need no change, though I still need to check that none of them assumes nullptr always means a slot clash.

I'm picking 64 characters as the cutoff because it covers names, ages, schools and e-mail addresses. With 4096 slots that keeps the slots to about 1 MiB. The comparison is strictly greater-than, so a token of exactly 64 characters is still cached. Tests should check that a 64-character token gets a row, that a 65-character one gets nullptr and leaves the slots untouched, and that the verdicts for an over-long token are still correct.